The monitor dialog's header, and the sources around it, don't follow the project's formatting conventions. The includes are not in sorted order, so "data_exchange.h" and "dialog_template.h" sit between the "link/" headers. Access specifiers sit flush against the left margin. Trailing comments are aligned inconsistently. Because of this, running the formatter over these files produces noise that buries real changes in review. The files should read as if freshly formatted under the project style, with no change in behaviour.

At present the monitor dialog header mixes styles. The include block puts "data_exchange.h" after "link/comm_notify.h" and "dialog_template.h" after "link/delivery_gate.h", so it isn't alphabetical. The public, protected and private labels in CMonitorDlg start at column zero. Trailing comments line up in some places and not in others: the comments on OnSelchangePort and OnKillfocusPort carry an extra space, and the comment on m_nPort doesn't line up with those on m_ctlSignalBar and m_ctlPort. None of this affects compilation. It only means the formatter disagrees with the checked-in text.

I'm going to let the formatter's rules decide everything rather than hand-tune one file. Sorting the includes is fine as long as nothing depends on include order. These are our own headers and each should stand alone, but that is worth a quick look if the build complains. Access specifiers get a two-space indent. Comments align to the longest neighbour in each run. The same pass touches the sibling files. The dialog template header gets a ControlKind enum split one enumerator per line and realigned style comments. The dialog source gets one-line function bodies such as DoModal, KillTimer, CancelCommData and PanelRect expanded, and long connect and postEvent calls wrapped. I'll apply it across the whole set at once so the style stays uniform.

The risk is small because nothing semantic moves. Declarations, member order and initialisers all stay the same. In particular, m_gate still comes before m_comm, so the gate still outlives the reader. There is no behaviour to test. The check is that the project builds cleanly and that a second formatter run produces no further changes.